Stopping the store server loses received files and can cut off a peer mid-transfer. If a peer is still sending when the host stops the server, the stop waits behind that association and then the server is killed by its process id. The last "received file" lines the server printed are also never raised as OnStoreSCPReceiveFile, because the pump is switched off first. StoreSCPIsRun reports false while the server is busy, and a restart can start a second server beside a busy one. Stopping should deliver every received-file event and never end a server under an active peer.

Today `StopEcho` hands the stop to `RunEcho`. In stop mode `RunEcho` always calls `EndOwnServer` afterwards, even when the run throws. `EndOwnServer` waits up to `kStopBoundMs` (5000) and then ends the process by its pid. The server serves one association at a time, so a stop echo sent while a peer is sending queues behind it. It is built with the program's default ACSE timeout, not `StoreSCPACSETimeout`, and once that runs out the stop fails. We then wait the bound and kill the server, peer and all. Separately, `EndOwnServer` disables `PumpTimer` after the worker has read the pipe to its end. Lines still in the queue at that point are never taken by a pump, so the host never hears of files that actually arrived.

I want "did the server end" decided in one place, after the stop run, by what became of our own server. I'll take the server-specific handling out of `RunEcho` so it simply returns the client result. `StopEcho` will then pass that result, or false on an exception, to a new `FinishStop`.

`FinishStop` has two outcomes. If our worker's server still runs and holds `StoreSCPPort` even though the stop was not taken, it is busy. It must serve on with its worker and pump, stay marked as running, and have its events so far raised. The stop request still waiting in its line will end it once that association is over. Otherwise the stop was taken or the server already ended, so we clear the running mark and free the worker. Without a worker of our own, only the stop run's result tells us anything.

The check "process alive and listening on the port" already appears inline in `StartStoreSCP` twice. I'll move it to `RunExtResource::ServesOn` and wrap it in `OwnServerServes`. I rename the bound `kEndGraceMs`, because it now only applies to a server that has nobody left to serve, or that never counted as started.

To make events reach the host, I'll split the queue drain out of `PumpStoreOutput` into `RaiseQueuedEvents` and call it at the end of `EndOwnServer`. By that point the worker flag and pump are already cleared. So a handler that starts a new server from inside the event finds its own fresh state in place, not ours overwriting it afterwards. A handler that stops the server while we are draining re-enters the same loop. Lines are taken from the queue one at a time, so their order stays the queue's.

Callers need care too:
- `get_StoreSCPIsRun` must report true while `OwnServerServes`, since a busy server won't answer the probe.
- `StartStoreSCP`'s restart must return without launching a second server when the old one serves on.
- The failed-start path must always end the server, even one a peer reached meanwhile. It must also reset `StoreSCPRunning` afterwards, because `FinishStop` may have set it.
- `StopStoreSCP` without the running mark should still collect a worker whose server has finished, so its last events don't wait for a tick.
- `ReInitialize` must no longer clear `StoreSCPWorkerStarted` behind a server that serves on.
- The probe and stop argument builders take `StoreSCPACSETimeout`, which probably needs checking in the command-line builder's other callers.

Tests should cover these cases:
- A stop of an idle server returns true and has raised every received-file event before it returns.
- A stop during a long transfer returns false, the transfer completes, and StoreSCPIsRun stays true until the queued stop ends the server.
- A restart against a busy server starts nothing new.
- A failed start leaves no process behind.
- A handler that stops or restarts from inside the event keeps event order and the new start's state.